After a fiscal day ends, the archive's journal marker for the last store can stay set on the SD card even though the device is idle. We want the marker cleared once a store's answer is sent, before the next command, and we want the end-to-end cycle test to pin that down.

The fiscal-day test runs registration, receipts, cash and a Z report on the simulated board. After the cycle closes, it only checks the closing document, the document state and the paper. Nothing checks the archive file itself. The journal format now keeps the store's marker from its first write until the core clears it after the answer. So an idle device should leave four zero bytes at the journal offset. The test should read the archive from the board's SD directory using the archive name from the paths header, then assert that the file is bigger than the data offset, so the journal area exists. Then it should compare the four bytes at the journal offset to zeros.

I am checking this end to end through the simulated process rather than in the unit tests. It is the core's ordering that matters here: answer first, then clear, then take the next command. The archive tests cover that ordering with their own store helper. This test includes the platform paths and archive file headers to get the constants.